Every program pays at startup for loading ole32, user32 and shlwapi, even when it never uses them; under Wine this costs about a tenth of a second. Those DLLs should load only when a program needs them, and only from the system folder. When the system lacks one, callers should report it clearly instead of failing.

Today the XML reader calls SHCreateMemStream directly, CreateGuidString calls CoCreateGuid, and BroadcastSettingChange calls SendMessageTimeoutA. Each of these links shlwapi, ole32 or user32 into the import table, so the loader maps them before main runs. The XML code already looks up CreateXmlReader at run time, because mingw-w64 has no import library for xmllite. It does this with LoadLibraryA, which searches the normal DLL path, and it keeps the pattern private to that file. I want one shared template, SystemFunction, in the win32 error header. It calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns the typed result of GetProcAddress, or nullptr. Each caller keeps that result in a function-local static, so the lookup happens only on first use.

Every caller must handle a null result. The XML reader now checks both of its functions before it creates the memory stream, and throws an error saying the system has no XmlLite. CreateGuidString throws EPlatformError when the function is missing or the call fails. BroadcastSettingChange simply returns. Other files that still call these DLLs directly need a look, since any one of them keeps the DLL loaded at startup. A test should check that XML reading and GUID creation still work. It should also check that a fresh program's import table no longer lists ole32, user32 or shlwapi.